The main window has no working invoice page yet. It needs one where the user creates, picks, edits, lists, filters and deletes orders, using the same search-as-you-type lookups that the other pages share. Separately, the NFe folder chooser builds its sub-folder from the wrong field. It uses the contributor's name when it should use the trade name ("Nome Fantasia"), so files land in a folder with the wrong name.

FormCreate registers the lookup lists and then builds RegisterPages over the form. Nothing owns the invoice page, and no single object gathers the search-as-you-type behaviour that several pages need. I'm adding a shared SearchFamily, created before RegisterPages, so later pages can add their members to it. I'm also adding an OrderPage, created after RegisterPages, since the order page probably relies on the issuer and customer widgets already being wired. Order of construction matters here. Both are raw pointers parented to the form, exposed through searches() and orders() next to registers(). Keeping the invoice logic in its own page class, the way the registers already work, stops FormCreate from growing further. A test should build the window over a real database and drive the order page through its searches, saving, required fields, editing, the list filters and deletion.

In ChoosePath, the sub-folder under the chosen NFe folder comes from the text of sEdit1. That widget is the contributor name, not the trade name. The field that should be used is sEdit2 ("Nome Fantasia"), and I'll note that in a comment. The existing handling stays as it is: a missing widget falls back to an empty name, and a "/" in the name does not create an extra folder level. A test should check that the resulting path ends with the trade name.